Clicking a column header in the tag list always sorts ascending. Clicking the same header again does nothing new, and the header shows no arrow. A second click on the sorted column should reverse the order, and the header should show which column and direction are in use, as users expect from list views.

Right now ListView1ColumnClick just calls ListItems->sort(Column). That sort is always ascending, and the window keeps no record of the last choice. So a repeat click is a no-op, and the existing test even asserts that the sort indicator stays hidden. I'll store the column and the order in the form. FSortColumn starts at -1 so the first click on any column is ascending. A click on the same column while it is ascending flips it to descending, and any other case goes back to ascending. I won't trust the header's own indicator state for this, because the header probably turns its arrow before it reports the click. The window's stored order is the source of truth, and it then sets the indicator explicitly and shows it.

The header comment in the declaration changes to describe the toggle. The test should check several things. The arrow is shown on the clicked section. A second click reverses the list and reports DescendingOrder. A third click restores ascending. A double click on the tag-name column leaves it descending, and the next opened movie keeps that descending order.